The API reference generated from the public headers leaves out the font face interface. The explanations are already there: what TFontFace's measuring and drawing calls promise, how AtScale and MakeScaled behave for scaled targets, and what the resolver functions do. But they are plain comments, so the documentation tool ignores them, and readers of the reference see bare signatures. The file-level description of what a font face is does not appear either. These existing explanations should show up in the generated reference, matching the other headers being brought into the documentation. Nothing in the code's behaviour should change.

Today every explanation in this header is an ordinary double-slash comment. That covers the file summary, the notes on TFontFace's members, and the four free functions SetFontResolver, FontResolver, ResolveFontFace and FontResolverGeneration. A documentation extractor in Doxygen style treats these as source noise. So the reference lists TextWidth, DrawText, AtScale and the rest with no description, even though the header already explains them well. Other headers, such as the font description, the custom and graphic controls and the fixadial control, are getting the same treatment, so this one should follow the same convention.

The fix is to turn each descriptive comment into a triple-slash doc comment, with the wording left as it is. The comments already sit directly before the declarations they describe, which is where a triple-slash comment attaches. I do not need to move any text or switch to trailing markers. I prefer this to block-style doc comments because it keeps the diff to the comment prefix alone and matches what the sibling headers use.

The file summary needs one extra step. It sits after `#pragma once` and before the includes, so a bare triple-slash block there would either be dropped or attach to whatever declaration the tool finds next, probably the namespace or the forward declaration of TFont. Putting an `@file` line at its head makes it the documentation of the header itself. The SPDX licence line stays a plain comment so that it never leaks into the reference.

A few placements deserve a check. The note "A copy is the same face…" precedes the copy constructor, so it documents the constructor only and not the copy assignment operator on the next line. I accept that, since the sentence reads naturally as being about copying. The long AtScale comment refers to DeviceContext.h, and the ResolveFontFace note refers to TableFontFace.h. These stay as plain text; they could become links later, but that goes beyond this change. The `using TFontResolver` alias has no comment now and gets none, so it appears undocumented as before. The protected MakeScaled comment becomes documentation as well, which is correct, because subclasses need to know the default block-of-pixels scaling and when to override it.

Nothing else in this file has to change: the declarations, FIXADIAL_EXPORT markers, the defaulted constructor and private section stay exactly as they are. The related headers get the same conversion alongside this one. That includes the font description header, which this file's summary points readers to and which points back here.

Because only comment markers change, behaviour and the ABI are untouched. There is nothing to unit-test beyond the existing suite still building and passing. The useful check is a documentation build: TFontFace, its members and the four resolver functions should each carry their description, the header should show its summary as the file description, and the generator should report no new warnings about unattached or misplaced comments.